The programmer cannot tell how long one tick of the adapter's delay element really takes. On a real port, the time it needs is host wall-clock time. On the simulated port, the simulator now models time per access, and that modelled time should count instead. Callers need one way to read the port's own clock in nanoseconds, whichever backend is active.

Today `Port` forwards `PortOut`/`PortIn` to one backend chosen at start, plus `LptBase`. There is no way to ask for elapsed time. The simulated backend now keeps modelled time: every access costs `portAccessNs`, and the echo follows the strobe after `echoDelayNs`. Measuring a tick against the host's steady clock would give wrong answers there. Wall time on the sim depends on host speed, or on pacing when realtime is set, and not on the modelled delay. So the clock has to belong to the backend. I'm adding a virtual `clockNs` to the backend interface. Its default reads `std::chrono::steady_clock`, so real backends need nothing. The simulator probably overrides it to return its modelled nanoseconds. `Port` gets a plain forwarder next to `LptBase`.

This is not on the per-access hot path, so one extra virtual call during calibration costs nothing that matters. A test should check that, with the sim, the difference between two `clockNs` readings equals the number of port accesses times `portAccessNs`.